In the picker benchmark, the filter keystroke notes have a problem. The first keystroke's time also includes preparing the column's case-folded texts, so that first number overstates what a real keystroke costs. The notes should report the cost of the filter cell taking focus on its own. They should also say when the cell failed to take focus, and then give the first keystroke's time separately.

Right now timeFilterKeystrokes calls cell->setFocus() and settles without timing it. That setup work lands inside FilterTiming::first, which the runFilter notes describe as "also prepares the column's case-folded texts". The runPicker notes only say the first keystroke took some time, so a reader there can't tell that the preparation is folded in. I'm moving the focus step into its own measured sample. The window is activated and settled first so that setFocus actually sticks, and hasFocus() is recorded afterwards. If focus didn't land, the preparation probably moved back into the first keystroke, and printing a focus time as if it meant something would mislead.

Both runners should word this the same way, so I'm adding a shared focusText helper rather than building the sentence inline in each place. In runPicker, the keystroke sentence ends after "typed and erased eight times." Then comes the focus text, and then the first and slowest later keystrokes. The stale comment on the first keystroke goes. A test should check both sentences, the one for focused and the one for unfocused, and that the first keystroke's time no longer includes the preparation.